When Velto runs a startup script, it cannot tell whether the script finished, failed, or could not be read. A script calling sys.exit with a status also closes Velto with 0. The startup script changes the process's working folder, which breaks finding recordings and the hardware profile. Unattended runs need a correct exit status and an unchanged working folder.

Today PythonConsole::runScript is a void slot. It saves QDir::currentPath, switches to the script's folder, opens the file by its bare name, and passes the contents to evaluate. Nothing goes back to the caller, so runStartupScript cannot react to a missing file or to a traceback. The exitRequested signal has no argument, and the window's exitTriggered always terminates with 0. I am making runScript an ordinary member that returns a small outcome enum covering done, SystemExit, failure, and an unreadable file. evaluate will return the bridge's outcome and take an isScript flag, so script files go through the bridge's script entry point and get __file__ and sys.path, instead of a change of working folder.

exitRequested will carry the status read from the bridge, and the window will connect it to a new exitWith. The edge cases are an unreadable file, which should give status 2, a raised exception, which should give 1, and an Unavailable bridge, which should write a message to the console. A test should pin down these statuses, check that a sys.exit(n) status reaches the process, and check that the working folder is unchanged after a script runs.